Two serial-port test fixtures, one on a pseudo-terminal and one on a fake port, each keep their own copy of the same mark-and-slice logic for reading only the trace lines a test step wrote. The duplication should go. Each fixture should keep its existing TraceSinceMark and Mark calls working unchanged.

Right now the PtyPortTest fixture stores a `std::size_t mark` of its own. `Mark()` sets it to the current size of `capture.Lines()`, and `TraceSinceMark()` copies every line and slices from `mark` onward. The fake-port fixture has the identical code. Nothing about the mark is specific to either fixture. It is purely a view over the trace, so it belongs with `TraceCapture`, which already owns the lines. I'm moving the mark into `TraceCapture` with its own `Mark()` and `LinesSinceMark()`. The fixtures keep their method names as thin wrappers, so no test body needs editing.

The behaviour should stay the same. The mark still starts at 0, so `TraceSinceMark()` before any `Mark()` returns the whole trace. The slice still assumes the trace only grows, because a shorter trace would make the begin offset run past the end. That was already true before. The existing tests that call Mark and TraceSinceMark in both fixtures are the check, and they should still pass.